When a connection fails because a hostname does not resolve, the diagnosis asks the resolver again, afterwards, why it failed. That second lookup can disagree with the first. If the name resolves by then, it reports "no such host" even though that was not the cause. It also always asks for both address families, even on machines where the connection could only use IPv4.

The lookup behind the failure message should be the same lookup the connection itself would make. When it succeeds, it should give the addresses the connection would try, in order and each once. When it fails, it should give the resolver's real reason.

Right now `LookupFailureReason` runs only after a failure. It stretches the caller's deadline to at least two seconds from now and queries with AF_UNSPEC. It returns "i/o timeout" if nothing answers. If the name resolves on this second try, it returns "no such host" and lets the earlier failure stand. Otherwise it returns `gaiReason`. The caller therefore gets a string guessed after the fact, not the answer that shaped the connection. The "no such host" fallback is a plain fabrication whenever the second query succeeds.

I want one lookup that the connection path can make up front and reuse. I'll replace the function with `LookupForConnect`, which returns a `ConnectLookup` with three fields: `Addresses`, `Reason` and `TimedOut`. A separate `TimedOut` flag lets the caller branch without comparing strings. On success I return `DistinctInOrder` over a new `connect` list in `LookupAnswer`. That list holds IPv4 in dotted form and every IPv6 address, IPv4-mapped ones included, in brackets via `inet_ntop`, so it is ready to use as a host in a URL or for connecting. I keep the existing `ipv6`/`ipv4`/`ordered` fields as they are. I considered rebuilding the connect form from those fields. `ipv6Text` may format things differently, though, and `ordered` folds mapped addresses into family 4, so the answer order with the raw v6 text is best captured directly.

The family matches libcurl's own choice. If an IPv6 socket can't be opened, libcurl probably resolves IPv4 only, so I add `ipv6Sockets()`, which tries a datagram AF_INET6 socket once and caches the result. The extra two-second grace goes away. Since this lookup now happens as part of the connection, the caller's deadline is the real one. There is one edge case: a lookup can return no error and yet produce no usable addresses. In that case I set the reason to "no address associated with hostname" rather than returning an empty success. On a timeout `Addresses` stays empty, which matches what the header promises.

The header needs the new struct and comment. Callers of the old function, probably in the HTTP client that uses `needsLookup`, still need a look so they make this lookup before connecting and reuse its addresses. Tests should run a small DNS server on 127.0.0.1:53 inside an isolated namespace. They should pin down that an A-only name yields "127.0.0.1" once, that NXDOMAIN gives the resolver's reason, and that dropped queries past the deadline give "i/o timeout" with `TimedOut` set. They should also show that a failure is reported even when a later query would succeed.